Every SIMD clone of the RGBA blend rows (AVX2, AVX-512, and maybe others) carries its own copy of the same small per-mode kernel wrapper. Only its widening policy differs. I want that boilerplate defined once and shared, so each clone names just its policy and the copies can't drift apart.

Right now the AVX-512 file defines Avx512Kernel, a per-mode template whose row function just forwards to blendRowBody with the sample's scale type and Avx512Widen. The AVX2 file has an identical Avx2Kernel built on Avx2Widen. The only difference between the copies is the widening policy, and rowOfMode wants a template-template taking the mode. So I'll put one VectorRows<W> wrapper with a nested Kernel<mode> next to blendRowBody in the shared header. Each clone then aliases Rows = VectorRows<ItsWiden> and passes Rows::Kernel to rowOfMode.

I could make Kernel a template over both mode and W, but rowOfMode probably expects a single-parameter template. Nesting Kernel inside a struct keyed on W fits that signature without an alias template. The rest of the code path, including blendRowBody, is unchanged, so the output should match exactly. Other vector clones probably have the same wrapper, and I still need to check them. Tests should confirm that every mode, at 8 and 16 bits, still matches the scalar reference. They should include pixel counts that leave a tail.